During light-gun calibration, each shot is recorded at the system mouse pointer's position rather than where the gun is aimed. Calibration holes then land in the wrong place. Shots should be recorded at the gun's aimed point, in the window's own coordinates, so calibration matches the target.

Today SGunCalibrateScreen::OnShot checks only that ActiveGun() is non-null. It then asks Hub()->m_pInput->GetCursorPosition for the hit point. That is the system pointer, which has nothing to do with where the gun is aimed, so the holes after the first (which is m_aTargets[0] when m_iShotCount is zero) are computed from the wrong input. The gun itself reports screen pixels within the range its placement gave it. Now that the display is rebuilt at the chosen mode size, that range can differ from the page. I want to keep the gun pointer, take GetX() and GetY() from it, and convert that screen point into client coordinates with ScreenToClient against the main window.

If GetMainWindow returns null, I leave the point untouched rather than skip the shot. The hold-window check before it stays as it is. A test should point the gun at known screen pixels at both 640 x 480 and a larger mode, and check where the recorded hole lands.